Several link-session tests repeat the same hand-written setup. One sequence picks a file to send and confirms it. Another raises the receiver's activity flag, refreshes status, feeds a block, then lowers the flag and refreshes again. The stale-offer test repeats this three times, and the keep-alive offering test repeats the offer setup. The duplication makes the tests noisy and easy to get subtly wrong. I want these tests rewritten so each step reads as one intention, with the covered behaviour unchanged.

Right now the stale-offer test sets up an offer by hand. It fills `files.files`, sets `ui.next_file`, calls `SendFileClick` and answers the question. Then for each reply it sets `receiver.receiving`, calls `StatusRefresh`, calls `Receive` with a `FileReply`, and, except after the last reply, clears the flag with another refresh. The harness already wraps the file setup and the burst handling inside `StartSending` and `ReceiveFileReply`. Those helpers can't be used here, though, because this test has to stop while still in `Offering`. It also has to place replies at chosen clock offsets: before the offer goes out, in the middle of the offer's own burst, and after it.

I'll split `StartSending` so that its offer half stands alone as `Offer`. I'll also pull the flag-raise / receive / flag-lower sequence out of `ReceiveFileReply` into a general `ReceiveInBurst` that takes a code and a payload. `ReceiveFileReply` then becomes a turn, a clock advance, and a `ReceiveInBurst`.

There are two small behavioural changes. In the mid-burst case, the old test checked the state before lowering the flag, and in the last case it never lowered it. With the helper, the flag falls before both checks. I need to confirm the assertion still holds, and it should, because the reply was already rejected when it arrived. The accepted payload gets built once and reused.

The keep-alive offering test in the other file should switch to `Offer` too. What the test must still pin down is this: a reply heard before or during the offer's burst leaves the session in `Offering`. Only a reply heard after the burst moves it to `SendingFile`.